Parsing node update JSON always builds a fresh NodeUpdate and hands it back by value. Callers that already own a slot, such as a map entry being filled while parsing node texts, have to take the result and move it into that slot. We want to parse directly into caller-owned storage, while existing value-returning callers keep working unchanged.

Right now NodeUpdateReader holds its own NodeUpdate member. read() fills it and returns it through std::move as a Result<NodeUpdate>. In parse_node_texts the map slot is already in place after a successful insert, so assigning the returned value through TAVRO_TRY_ASSIGN constructs a NodeUpdate, then moves it into slot->second for no purpose. I plan to have the reader hold a NodeUpdate& instead and return Result<void>. A new overload of read_node_update_json that takes the target by reference will wrap it. The existing value-returning overload stays; it default-constructs a local, calls the reference overload under TAVRO_TRY, and returns the local. Its observable behaviour should stay the same. I am not changing the reader's logic for objects, arrays, wrong types or trailing data.

One edge case: on failure the target can be left partly written. In parse_node_texts that is probably fine, because the error propagates. I still need to check whether anything reads the map after a failed parse. The value overload discards its local on error. Tests should cover both overloads giving the same result on valid input, and errors such as json_trailing coming through the reference form.